When the trend window is opened before the first reply from the station arrives, its channel list does not yet reflect the channels of the configuration. The channels should be listed as soon as the window is shown, so a user can choose curves right away instead of waiting for data.

Today the trend window's channel list apparently fills in only once a reply has come in. The existing test hides this because it first runs a cycle and only then shows the window, and it checks item 6 as DE 1. In the screenshot setup, the window is shown and DE 1 and DE 2 are ticked before the controller starts. The fix is for showEvent to run syncChannelList before the first redraw, so the list is built from the configuration that has already been read. I prefer this to filling the list at construction time, because the configuration can change between creating the form and showing it.

The test should show the window first, with no cycle. At that point it should assert that LBChannels holds 6 + 8 entries, which are the analog plus digital channels of the configuration. Only then does it run a cycle and tick item 6, so the existing checks on curves, pause, cursor and scale stay the same.